Favourites and preferences files that are not real XML still load today. Examples are two root elements, text after the root, a repeated attribute, an undeclared entity, or "<" inside an attribute. Such files are not ones the program wrote, so they should be refused as broken, and start-up should end in the caution path as it already does for other broken files.

LoadText hands the bytes straight to pugixml's load_buffer with ParseFlags and trusts its result. pugixml is lenient: it accepts a second root, trailing text, duplicate attributes, unknown entities and a raw "<" in an attribute value. So a file that XML forbids comes back as "loaded". I could look for pugixml flags that make it stricter, but it has none for these cases. Rewriting the loader on another parser would touch every caller. The simpler route is to run the whole text through QXmlStreamReader to the end first, and reject the text if it reports an error. Only after that do I let pugixml build the tree as it does now.

On refusal I reset the document so the caller never sees stale or partial content. The header comment should say the check is strict and that the document is empty on failure. Tests should add a favourites row for each of the five loose forms, expecting a broken-file outcome, plus a preferences row with two roots. They should also confirm that well-formed files still load unchanged.